LoadFromResourceNumber and LoadFromResourceName each carry their own copy of the same bitmap-loading logic. The copies build a CBitmap, check that it has a size, release it if not, and set the holder. They differ only in how the resource is described. I want a single place for this logic, so that a fix to empty-bitmap handling or holder replacement cannot reach one entry point and miss the other. Both functions should behave exactly as they do now.

Today LoadFromResourceNumber returns 0 for a null holder, and LoadFromResourceName returns 0 for a null holder or a null name. Both then construct a VSTGUI::CBitmap from a CResourceDescription. If the width or height is not greater than zero, they call forget on the bitmap, empty the holder with Replace(nullptr) and return 0. Otherwise they hand the bitmap to the holder and return 1. The only difference is whether the CResourceDescription is built from an int32 number or from a name. I'll pull the shared body into a helper that takes a const CResourceDescription&. I'll keep it in an anonymous namespace so it doesn't become part of the file's interface. The public functions keep their null checks and just build the description and call the helper. I'm not merging the two entry points into one, because callers probably use both signatures. LoadFromFile stays separate because it takes a path, not a resource description.

The edge cases are unchanged. A zero-sized bitmap still clears the holder rather than leaving its previous contents, and the null checks still run before any bitmap is built. A test should pin down both paths. A missing resource, by number and by name, should return 0 and leave the holder empty. A valid one should return 1 and leave the holder populated. A null holder or null name should return 0. Callers elsewhere probably need no changes, since the signatures stay the same.